The info report prints VST 2.4-style fields (integer version, vendor version, VST version, category enum) for every plug-in. For CLAP and VST3 plug-ins these say nothing useful. It should show each format's own version text and its features or sub-categories, so users can see what they actually loaded.

Right now PluginSession exposes identifier() and the per-format counters, picking by formatName between the CLAP bridge helpers and the VST3 bridge helpers. runInfo prints fx.version, vendorVersion, vstVersion and the category enum for all formats. For bridged plug-ins those come from the AEffect shim rather than the plug-in's own descriptor, which is where the real version and categories live. So I'm adding versionText() and categoryText() to PluginSession in the same style as identifier(): CLAP goes to clapPluginVersion/clapPluginFeatures, VST3 goes to vst3ClassVersion/vst3SubCategories, and VST 2.4 gets an empty string. Keeping the format dispatch inside the session means runInfo never has to call bridge functions directly.

Supporting work elsewhere: the VST3 bridge has to keep the version from PClassInfo2 alongside the subCategories it already stores. CLAP features is a null-terminated array, so I'll join it with '|' to match the VST3 form. A missing descriptor, version or features array should give "". The info output then branches on s.format(), and CLAP gets the label "Features". Tests should check both formats' lines and confirm the VST 2.4 output is unchanged.